On the colour page, when no adjustment is chosen, the detail list's title is empty but its label (control 1084) still shows text. A label with nothing under it looks broken. Clear the label too whenever the title placeholder is empty, and cover this in the existing test.

The test ColourPageIconListsDrawTheirIconsInTallRows opens the colour page with no adjustment selected. It then checks that control 1086, the detail list's title, has empty text, and the comment says the title "stays empty under its label". The label itself, control 1084, is never checked. It probably keeps its resource text, so the dialog shows a caption over a blank field. The label only means something next to the title it introduces, so it should follow the title's state: empty when the title is empty.

The real fix belongs in the colour page's population code, which other files handle. Wherever 1086 is left blank for "no adjustment", 1084 also needs to be cleared, and both should be filled again when an adjustment is picked. That code path still needs a look. In this test I change the comment and assert that ui::text on 1084 is u"", next to the existing check on 1086. That pins down the no-selection case.